The away-case split tests (a frozen stream across a split, and repeated drops across splits) give poor diagnostics and may be timing-fragile. When fewer projects than expected appear, the run stops at once, so we never learn whether the sets that did arrive went to the right project. Also, the frozen case's stall length may not clearly span the splits it is meant to cover. Make failures informative and the frozen case reliable.

Right now SplitsComeOnTimeAndEverySetGoesToTheProjectOfItsM fatally asserts that ProjectsIn(Store()) holds at least four projects. Any shortfall aborts the test before the per-set placement checks run, and those are the more important part. I want to separate the two concerns. I'll keep a fatal floor of three projects, which is probably the least the later loop can work with. The expectation of four becomes a non-fatal EXPECT_GE with the message "a split every two seconds". A run that loses one split still reports the cadence failure, and it also reports whether each set landed in the project of its moment.

The FrozenAcrossASplit parameter is a four-second stall. By the suite comment, it should cover the split due half a second in and the next one. At exactly 4.0 seconds the stall's end sits on a round boundary, so whether the second split falls inside it depends on fine timing. I'll lengthen it to 4.5 seconds. That gives a margin past the split boundary while staying short of the run's wait for a silent case, so the case isn't taken for a dead stream. I'll also update the comment to say so. The DroppedTwiceAcrossSplits case stays as it is. I still need to check that the run's silent-case wait really is longer than 4.5 seconds.